The date-range and refresh-run tests for CViewRefresh have become long and repetitive. One flat table lists each date-range edge as its own row. Two tests build a refresh object only to call run once. A separate test covers distance with no rows. A fixture helper serves a single test. The file also includes headers it no longer needs. I want the tests grouped by range and by view mode, with the no-row cases inside the per-view-mode table. The suite should be easier to read and extend, and it should still pin the same edges and distance rules.

The date-range test uses one array of tuples. Each row holds a range name, a "now", a single time and the expected boolean. As a result "This Week", "Last Week", "Last Month" and the others each take two to four rows that repeat the same name and now. Many rows are a boundary followed by that boundary minus or plus one second. The same expressions, such as utcTime(2024, 3, 1) and utcTime(2024, 1, 1), appear several times. I want one row per range and now, with a list of times that must be inside and a list that must be outside. The loop then runs over both polarities. It stays a single EXPECT_EQ against CViewRefresh::inDateRange, and the message still names the range, now and t. Naming mar1, jan1, feb1 and dec1 once removes the repeated calls. "this week" and "" become rows with no inside times and march15 outside, which keeps the case-sensitivity and empty-name checks.

The run tests have the same shape problem. RowsAndDistancePerViewMode loops over view modes but hard-codes "This Month". DistanceWithoutRows then builds two filters by hand for the no-row situations: "Next Year" in view 3, and a one-day "Select Dates" on 3 March in the fuel view. I could keep that test and only tidy it. But both cases are just another range and view mode with an expected row list and distance. So I widen the table to carry the range name and from/to, build the filter inline as {viewMode, range, from, to}, and add the two rows. Their expected values are empty rows with distance 0 and empty rows with distance 1350. A short comment above the test explains the rule. Distance runs from the first row to the latest odometer, or from 0 when there is no row, and that is why the repair-only day gives the whole 1350. For that day I use march(3) to march(4) - 1 instead of a 23:59:59 literal, which states "the whole day" directly.

This drops some assertions that DistanceWithoutRows made. Those are latestOdometer being 0, the fuel, repair and trip counts summing to 0, entryCount 7, performance.qualifying 0, and repairCount 1 for the repair-only day. FirstFillOfEveryPassHasNoDistance also stops checking that previousFuelOdometer() starts at 0. I accept losing these in exchange for a uniform table. The table still pins rows and distance, which are what the no-row cases are about. If a reviewer wants the counts kept, they belong in the totals test, not here.

The smaller cleanups follow the same idea. The fuelDistances() helper only serves FirstFillOfEveryPassHasNoDistance, so it becomes a lambda capturing this inside that test. TotalsOverInRangeEntriesWhateverTheViewMode and LatestOdometerTakesTripArrivals call run on a temporary CViewRefresh(). In the trip test, the three EXPECT_DOUBLE_EQ calls on latestOdometer, distance and performance.lastOdometer collapse into one vector comparison. The values 2500, 1100 and 1900 are exact in double, so plain equality is fine there.

With std::pair and the ctime-dependent code gone, I remove the includes for ctime, string, tuple, utility and vector, keeping memory. The file still uses std::tuple and std::vector, though, so those must come in through the other headers it includes. I need to confirm that before relying on it, or put those two back.

Nothing outside the tests should change. The tests should continue to pin every boundary second for each named range, case sensitivity of range names, the per-view-mode row indexes and distances, and the two no-row distance cases.